When the planner opens a readings file, the readings are meant to be evaluated with the plan's setup, exactly as the CLI would evaluate them. Today only the DUT noise figure is checked to carry over. A user who has set the planned reading jitter through the sweep inputs, meaning the noise bandwidth and integration time, needs the evaluation to honour it too. Otherwise the in-app results can quietly differ from the CLI's.

The table-driven test ReadingsAreEvaluatedAsTheCliEvaluatesThemWithThePlansSetup opens the example session and enters txtDUT_NF for each ReadingsCase. It then writes the readings CSV and the plan file and compares the session's evaluation with the CLI's. None of the cases touches the sweep inputs. So whether the planned jitter, which follows from noise_bw_hz and tau_s, reaches the readings evaluation is not checked at all. If the session drops it, or the saved plan leaves it out, nothing fails.

I am adding a jitter flag to ReadingsCase instead of a separate test, so the same CLI-parity path covers both setups. When the flag is set, I copy s.sweep_inputs(), set noise_bw_hz to 4e6 and tau_s to 0.05, and hand the copy back through set_sweep_inputs. This happens before the readings are opened, in the same place the NF is entered. I turn it on for the single-readings case and leave the repeated-readings case without it. That way one case confirms the jitter is applied and the other still pins the default path. Repeated readings probably carry their own measured spread, so planned jitter matters most for single readings. The session, and whatever writes the plan the CLI reads, probably also has to carry these sweep inputs so that both sides agree. I still need to look at that path.